The test for "is this a prestressed section" and "is this a hollow prestressed section" is written out by hand in several places. Some places spell out six case labels, some use a range of type codes, some list the three hollow types. Each source file also carries its own private copy of the same small index helper. A slip in any one copy can quietly send a section down the wrong path. I want one shared definition of each rule, used everywhere, with no change to the output.

In this file, Print_Dimension_Block switches on Section_Type_Code. Six prestressed case labels, from kCircularSolidPrestressed through kOctagonalHollowPrestressed, all fall through to Prestressed_Block. Other files express the same idea in other forms: a range check from kCircularSolidPrestressed to kOctagonalHollowPrestressed in Prepare_Section_Working_Set and Concrete_Type, a local Hollow_Prestressed function, and the three hollow codes repeated inline in the record filling. I am putting Is_Prestressed and Is_Hollow_Prestressed next to the Section_Type enum as constexpr functions. Then every caller reads the same rule. The prestressed range only works while the codes 5 to 10 stay contiguous, so having that rule in one place is the point. Here I test Is_Prestressed before the switch and return early, rather than keeping the case labels, so the set cannot drift away from the predicate.

The file-local At(int) helper is the same kind of duplication, so this file and the others include core/array_index.h instead. Any remaining local At definition would likely clash with the shared one, so every file that defines one has to lose it. Behaviour should stay the same. A test should confirm that each of the six prestressed types still prints the prestressed dimension block, and that the other types, including unknown codes that hit the default, print what they printed before.